Opening a stream only accepts a path, and the stream code resolves that path itself. Callers that already hold the file's bytes, such as a file inside a disc image that is already open, cannot hand them over. The stream should open from bytes the caller supplies, wherever those bytes lie.

Today OpenStream takes a path and calls OpenSource on it, so the stream module depends on the disc path resolution, and the reason string it fills is thrown away. StreamState holds the result as a unique_ptr, which means nothing can share a source that is already open. I'll make OpenStream take a shared_ptr to a const ByteSource and move it into stream.source, and change that field to a shared_ptr too. The rest of the open path keeps its checks. A null source still ends in CloseStream, and the header comment should say that null means CannotOpen. The disc/source_path include then goes from this file.

ShowFile becomes the caller that calls OpenSource and passes the result in, and the include moves there with it. The tests need a small helper that builds a source from a file on disk, probably via OpenFileSource. The test should pin down that a missing file and a directory both still give CannotOpen, and that normal walks behave as before.